Task-tracking wording is copied as inline Chinese/English pairs across the island task rows, the Claude session section, the panel task rows and the task-completion notification. Status words such as "Running", "Completed" and "Needs you", fallback names such as "Background task" and "Unknown task", and hints like "Open in Claude" and "Resume task" are each written out again wherever they appear, and the copies can drift apart. One string is already inconsistent: the resume-command menu item is "Copy resume command" in the island and "Copy Resume Command" in the panel. The wording should live in one place so every surface stays consistent and each change is made once.

Right now `IslandTaskRowsView` builds every label through `text_.pick(u"…", u"…")`. `syncControls` and `paintRow` each carry their own ternary chains or a switch to turn a `TaskExecutionStatus`, a `CodexDesktopThreadStatus` or a `ClaudeCodeSession::Status` into a word. `syncControls` also has a small `desktopWord` lambda that `paintRow` cannot reach, so `paintRow` repeats the same chain. The Claude session section has its own switch over the Claude status. The panel's task row and the completion notifier each rebuild the "Background task / Unknown task" fallback. The same Chinese and English literals are repeated across files with no single owner, and that is why the island's "Copy resume command" and the panel's "Copy Resume Command" no longer match.

I will put this vocabulary into a core-level `TaskTrackingTexts` that takes an `AppLanguage`. The UI files, the island, and the app-level notifier can all include it, and plain functions in core are easy to unit-test. A method on `AppText` in the UI would also reach the notifier, which already receives an `AppText`. A local helper per file would keep the duplication across files.

The functions should map a whole enum, not a single literal. `taskStatus`, `desktopThreadStatus` and `claudeSessionStatus` cover each enum, and `unnamedTask(bool background, …)`, `subtasks(bool open, …)` and `openConversation(bool subagent, …)` fold the paired choices in. The call sites then shrink to one expression each, and `desktopWord` goes away. For the missing-parent row, which shows "Status unknown", I will call `desktopThreadStatus(CodexDesktopThreadStatus::unknown, …)` instead of repeating the literal. That assumes the enum has an `unknown` value, which I need to confirm. The old chain treated every value other than running or ended as "Status unknown", so a `switch` should cover each enumerator explicitly to keep that result.

Some things must not change. In the Claude row, a non-desktop session still shows `occupied` instead of a status word, and the `folderName` suffix is still appended to the help text. The old task-status ternary fell through to "Interrupted" for any value other than running, done or failed. That matches the `interrupted` case of the switch in `paintRow`, so one exhaustive switch gives the same text in both places.

The "Copy resume command" mismatch needs care. The island uses sentence case and the panel uses title case. I will keep both as they are, with `copyResumeCommand` for the island and `copyResumeCommandTitle` for the panel, rather than change what users see as part of a refactor. Unifying them can be decided separately. Several other strings move across as well: continue/delete, the resume-fallback subtitle, "Claude Sessions" and "Clear completed". The notification title is specific to notifications, so it belongs in a `NotificationTexts` on the app side, not in core. After the move I will search for any remaining `pick` calls that use these literals.

Tests should pin down each status mapping in both languages, including "Status unknown" for the unknown desktop status and "Interrupted" for interrupted tasks. They should cover both branches of `unnamedTask`, `subtasks` and `openConversation`, and check that both copy-resume variants keep their current capitalisation. Any existing island or panel tests that match on visible text should pass unchanged, since every string is meant to stay identical.